Exporting a photo and showing it on screen decide a file's format by different rules, so they can disagree on the same file, for example one with an unexpected extension. One shared rule is wanted: the extension in any case, else the file's first bytes.

The exporter has its own private KindOf. It lower-cases the extension after the last dot of the file's own name, maps ".jpg", ".jpeg" and ".bmp", and otherwise reads three bytes to look for FF D8 FF or "BM". When neither matches, it throws "is neither a JPEG nor a BMP picture". The display loader's own comment says it throws "Unknown picture file extension (.%s)". I will move detection into one shared place, a table of formats with their extensions and signature tests, and have the exporter, the loader, PictureSize and the open dialog's filters all draw on it. A separate copy for each caller would only drift apart again.

For the exporter, the error for unknown content becomes the shared "Unknown picture file extension (.%s) (file "%s")". That message already names the file, so the name is not appended twice. Its header comment has to state the new rule and its errors. Tests should pin down several cases. An upper-case ".JPG" must be read as a JPEG. An extensionless file starting FF D8 FF must be read as a JPEG, and a ".dat" file starting "BM" as a BMP. A file shorter than the signature must be refused. A dot in a folder name must not count as an extension. The unknown-format message must carry the file name.